Keyed blits, where a source byte of 0 leaves the destination alone, slow down on ordinary sprites. Sprites that mix transparent and opaque pixels in every few bytes make the per-group skip tests mispredict. Narrow sprites and the last few pixels of each row fall back to a byte-at-a-time loop. Plain copies of narrow rects pay for a library call on every short row. I want both blits to be consistently fast for any width and any mix of transparent pixels, with output byte-for-byte identical to today's.

Today `BlitKey` handles each row in stages. With SSE2 it keys sixteen pixels at a time through `KeySixteen`, which computes a movemask and branches three ways: all keyed (skip), mixed (blend), or all opaque (plain store). Then `KeyEight` handles eight at a time using a SWAR mask trick, with an early return when the source word is zero. Whatever remains goes through `Key::Put` one byte at a time. `BlitCopy` calls `std::memcpy` once per row whatever the width.

Real sprite data is exactly the case these branches handle badly. Transparent and opaque pixels interleave at short and irregular intervals, so the movemask outcome and the `sv == 0` test are close to random, and the mispredictions cost more than the blend they avoid. A sprite seven pixels wide never reaches the wide paths at all and runs entirely in the scalar tail. For narrow copies, the setup inside `memcpy` dominates a move of only a few bytes.

My plan is to make the keyed groups branchless. The 16-byte SSE2 version always loads the destination and always stores the blend. The SWAR version becomes a template, `KeyWord`, over the word type, so one body serves both 8-byte and 4-byte groups. The remainder problem I solve by overlap, not by a tail loop. A keyed write is idempotent: rewriting a byte that already holds either the source value or the original destination gives the same result. So a row of width w can finish with one group placed at w minus the group size. Rows of 16 or more use a 16-wide loop plus one backed-off group. Rows of 8 to 15 use two 8-byte words at the start and end, and rows of 4 to 7 use two 4-byte words. Only rows under 4 keep a byte loop. That loop must decide exactly as `Key::Put` does, so I still need to confirm that `Put` writes exactly when the source is non-zero. Since `KeyRow` now calls `KeySixteen` unconditionally, non-SSE2 builds need a fallback, which is simply two `KeyWord<uint64_t>` calls.

Plain copies get the same overlap approach for rows of at most 32 pixels: two moves of the largest size that fits, one at the start and one ending at w. Both loads happen before either store. That keeps the result right even if source and destination probably alias in some caller. Wider rows keep `memcpy`, which already splits head, middle and tail well. Without SSE2, rows of 16 to 32 just use `memcpy`.

The edge cases are at the boundaries. A width of 0 must fall through to an empty byte loop in both helpers. In `KeyRow` the backed-off group only runs when x is less than w, and since w is at least 16, w minus 16 cannot go negative. Every access stays within [0, w), so bytes past the row end, including padding covered by `srcAdv` and `dstAdv`, are never touched. For the 32-bit `KeyWord`, the mask constant truncates to 0x7F per byte. Multiplying one bit per byte by 0xFF cannot carry across bytes.

A test should compare both blits against a plain scalar reference for every width from 0 to about 40, plus a few larger ones around multiples of 16. It should use random sources with a heavy mix of zero bytes, as well as all-zero and all-opaque rows, and non-zero row advances. It should also check that the guard bytes before and after each row stay unchanged. It is worth running it in both SSE2 and non-SSE2 builds.